The in-form check results ("Внутриформенные контроли") do not behave like the program's other windows. Printing a report builds its own high-resolution printer on the spot and ignores the printer the user picked in print setup. The result and run windows open as bare modal dialogs, not the way the rest of the main frame opens its modal windows. In the result list, the institution column is too narrow to show the district and name (up to 50 characters), and the other columns waste width. Printing should go to the chosen printer, the windows should open consistently, and the list should be readable.

Right now printToPrinter constructs a local QPrinter in HighResolution mode and hands it to platform::printDocument. The report therefore goes to the system default printer with default settings, no matter what the user chose in print setup. I will call platform::printOnProgramPrinter from PrintSetup instead, which probably prints on the program's configured printer. That also removes this file's dependence on PrintRender and QPrinter. The failure message stays the same and still fires when printing returns false. This means the printer-unavailable case depends on the boolean that printOnProgramPrinter returns, and I still need to check what it returns when no printer has been set up.

The three bare exec() calls are in runAndShow's fallback, in the startRun callback and in CheckOtchetContr. I will route all three through platform::execModal from FrameHost, since the exchange windows are moving to the same helper. The runResult hook that tests use to intercept the window stays untouched, so tests that inject it are unaffected. Only the default path changes. I am not adding a new modal wrapper here because a shared host function keeps modality handling in one place.

For the column widths, fitColumns sizes columns from sample strings. The institution sample grows from 30 to 42 'x' characters so that a 50-character district-plus-name mostly fits; I will note this in a comment. To pay for that width, the code sample loses its trailing spaces and the sum sample loses one digit. I am not making the column stretch, because fitColumns is the existing convention for these lists.

A test should check three things. First, that the fallback path calls execModal rather than exec, though the runResult path is easier to assert. Second, that printing uses the configured printer. Third, that the third column is at least as wide as the 42-character sample.